The city dialog's source file mixes two jobs. One is browsing and finding places. The other is the whole editing side: renaming a label, dragging items between folders, and adding, editing or deleting places and folders. The file is hard to work in, and it pulls in every editing dialog even for code that only browses.

The conversion between tree-view handles and city-item handles is also written out by hand in more than one place. I want the editing code kept apart from the browsing code, and one shared way to convert the handles. What the user sees must not change.

Today this file holds everything for CDlgCity. That covers the find and reset logic, OnOK, and the full editing surface. For label edits there is OnEndlabeleditSetObsTreeCity. The drag-and-drop cycle runs through OnBegindragSetObsTreeCity, OnMouseMove, OnLButtonUp, OnRButtonDown, OnCaptureChanged and EndOfDrag. Then there are OnCityAdd, OnCityEdit and OnCityDel, with their helpers RunPlaceEditor and ReportRefusal. Because of that editing surface, the file includes CAddCty, CEdtCty, CEdtFld and CDlgCityMoveTo. None of the browsing code needs any of them.

The file also defines its own free function CityItem, which does a reinterpret_cast from HTREEITEM to HCITYITEM. FindNext goes the other way with a bare reinterpret_cast back to HTREEITEM. Meanwhile CCityTreeAdapter already has the same pair as private statics, Handle and Item. So the same cast exists in two or three spellings.

My plan is to move the editing handlers and their helpers out of this file into a separate source file for the same class. The four editing-dialog includes go with them. This file keeps CDlgCity.h, CCityTreeAdapter.h and CDlgCityFind.h, plus the resource headers.

The BEGIN_MESSAGE_MAP block stays here. It probably still names the moved handlers, so they stay members declared in the header and only their definitions change file. I need to check that the header declarations and the new file's includes agree, so the build still links.

For the handle conversion, I could copy CityItem into the new file. But that repeats the duplication I am trying to remove. If CityItem has external linkage, a second definition could also clash at link time. I need to check whether it sits in an unnamed namespace.

The cleaner route is the one the adapter already suggests. I will make CCityTreeAdapter::Handle and CCityTreeAdapter::Item public, with a short comment that they name the same item both ways, and leave only m_tree private. FindNext then calls CCityTreeAdapter::Item(m_tree.GetSelectedItem()) and CCityTreeAdapter::Handle(hFound). The moved editing code can use the same two functions wherever it used CityItem. The local CityItem goes away.

The moved code depends on dialog state: m_bDragging, m_hDragItem, m_pDragImage, m_hSelItem, m_bSelCity, m_bSelFolder, and the session's editor. All of these are members or reached through m_pSession, so they move without trouble. What matters is that no logic changes on the way. Several behaviours must survive as they are:
- The label-edit, begin-drag, mouse-move, left-button-up and right-button-down handlers return early when m_pSession->m_editor.m_bEditable is false.
- EndOfDrag releases the capture only when this window still holds it, and does so before the move-to question.
- The drop only counts when the point falls inside the tree's window rect.
- ReportRefusal calls ShowSelection after showing the refusal, so the fields match the selection again.
- OnEndlabeledit sets m_bModified even when the editor refuses the rename.

I will carry these over word for word.

For testing, the build has to succeed and link with the handlers defined in the other file. Find-next should still select, expand and scroll to the same item as before, and give the same message when nothing is found. Renaming should go through RenameItem and show any refusal. Dragging onto a folder should still ask for the move mode. Dropping outside the tree, right-clicking, or losing the capture should cancel the drag cleanly. Add, edit and delete should behave as they did, including the refusal path that restores the shown selection.